The function that turns a sensor chip's label into its device name (ChipDeviceOfLabel) depends on std::regex for three small patterns: a bare "hwmonN" label, a PCI address at the end of the label, and a trailing platform instance number. The regex library is heavy for checks this simple, and its patterns are built at runtime. I want the function to do without it and still give exactly the same result for every label: the same rejections, the same PCI address form "dddd:bb:ss.f", and the same "_N" to ".N" rewrite for instance numbers.

ChipDeviceOfLabel returns nothing when the label is empty or equals the chip name. It also returns nothing when the whole label matches "hwmon[0-9]+". If the label ends in "_" followed by four hex digits, two, two, "_" and one digit from 0 to 7, it returns that address with a "." before the function. Otherwise it takes everything after the first "_" as the device and, when that ends in "_" plus digits with something before it, turns that "_" into ".". Each check uses a function-local static std::regex with regex_match. That is a lot of machinery for fixed-shape tests, so I'll replace each with plain character checks and keep the behaviour the same.

The hwmon test becomes: starts with "hwmon" and the rest is a non-empty run of digits. The PCI test only ever looks at the last 13 characters, because the leading ".*" can absorb anything, including nothing. So I check the length first, then the separator positions, then lowercase hex in each field, then a function digit from '0' to '7'. A label that is exactly those 13 characters still matches, as it did before. Uppercase hex is still rejected. For the instance rewrite, the greedy "(.+)" with digits after the "_" can only match at the last "_", since digits never contain "_". So rfind is equivalent, provided I require the position to be above zero (".+" must be non-empty) and at least one digit to follow. A small helper that fails on empty input covers each "[0-9]+".

I'll write the instance rewrite as a single character replacement in device, rather than rebuilding the string, and the result is the same. The regex include goes and string_view comes in. starts_with on string_view needs C++20, so the project's language level needs a check. Other files in the project may still use std::regex; that is worth a look, but it does not block this function.

Tests should pin the edge cases: "hwmon" with no digits, and "hwmon3x", which fall through to the other rules; an exact 13-character PCI label; uppercase hex; and a function digit of 8. For instance numbers, "platform_coretemp_0" should give "coretemp.0", "x__0" should stay "_0", and a device ending in a bare "_" should be left alone.